Every command handler repeats the same reply plumbing. It unpacks arguments by hand, checks each one, and sends the result or error through the responder itself. Small per-command helpers like null_on_success also pile up. Handlers should only compute and return a result, and answering the page should happen in one place. This keeps commands short and makes their error paths consistent.

Today each handler takes a shell::Call and writes to call.responder itself. It calls answer(), resolve() or reject(), and every required argument costs an if-not-return line. Some handlers also run their own blocking work and catch exceptions themselves, like the log export with its try/catch around the pool job. The table header hands out spans of CommandSpec, which probably pair a name with that void-returning handler shape. I want handlers that take only the request part of a call, return a CommandResult and use TRY/TRY_ASSIGN for early errors. The table entries then change type, so every group function in this header returns a span of CommandEntry instead. The entry probably also records whether a command runs on the blocking pool, so the dispatcher can do the answering and exception handling once.

Every command group file has to be converted. So does the dispatcher, which still needs a look. The tests have to move too, since shell::Call now wraps a request plus a responder. Tests should pin down a few things. An argument error still rejects with the same text. A command that throws on the pool is answered as a rejection and not lost. Slow pool commands answer in arrival order without blocking others. Reply JSON keeps its member order, because results now come back as ordered_json.